When an account's database is opened, its maintenance step deletes every inventory whose import never finished. It does this even when the import is still running in another process, so a second program opening the same account, for example a parallel CLI invocation, can wipe out the rows a live import is writing. Maintenance should remove the left-overs of an import whose process is gone and leave alone any import that is still in progress. The previous inventory and the file's integrity must survive either way.

Today performMaintenance in AccountDBBuilder selects every inventory with inventory_date > 0 and import_done_at IS NULL. For each one with a vault it logs and deletes that inventory's inventory_items and inventory_directories. It then runs a blanket DELETE on inventories with the same condition. Nothing tells it whether the import is abandoned or still running in another process, and a running import is exactly what creates such a row. So any second process opening the account's database removes a live import's rows under it.

Imports already run while holding the vault's writer lock, a FileLock at Vault::writerLockPath. That lock is the existing signal of whether an owner is alive: if the process dies, the OS releases it. So I collect id, vault and region for each unfinished row first, and close the result set before writing. For each row I build the lock path from the account directory (deletingLastPathComponent of file()) plus region and vault, and call tryLock. If tryLock fails, someone is importing, so I skip the row. If it succeeds, I delete the items, the directories and that one inventories row by id while still holding the lock, so no new import of that vault can start halfway through. Adding a pid or heartbeat column would be a schema change and would still race. The lock is simpler and is correct after a kill -9. The final blanket DELETE has to go, because it would undo the skip. A null vault or region becomes an empty string; that lock path is unlikely to be held, so such rows are probably still cleaned as before. The index restore after the loop stays as is.

The test should use a real second process. It forks a child that takes the writer lock and imports a file big enough for two blocks. On the second progress callback the child signals through a pipe and pauses. The parent closes the vault's db connection before the fork so the child opens its own. The parent then opens the database through AccountDBBuilder and expects one unfinished inventory to remain. Next it sends SIGKILL, reaps the child and checks that it died by signal. After opening again it expects zero unfinished inventories, and expects no items except the previous inventory's. It also checks that latest() is still the previous inventory and that PRAGMA integrity_check returns "ok".

The CLI tests elsewhere probably exercise the same lock path from the command line. Those still need a look to make sure the lock file paths agree with Vault::writerLockPath.